On the in-app purchase screen, the customer registration request can still be in flight when the user goes back or signs out. Its answer should then change nothing: no store purchase should start, no other screen or dialog should appear, and nothing should be sent for the report list. That holds both for a fresh transaction and for an order that already exists. Purchases must never continue for a screen that is gone or for a user who has left. The checkout screen should keep behaving exactly as it does now.

Today `InAppPurchaseScreen::Steps::customerReigster` builds its own POST to `/landing/app-customer-register`. It reads the answer with its own `purchaseTextAt` and, on a non-200 status, builds a go-back button itself. It binds to the screen and calls `bindSession` at the start, but I still need to check whether those bindings cover everything after the answer, namely starting the store `buy` and the "exists" path that leads on to the report list. `CheckoutScreen::Steps::customerRegister` has a second copy of the same registration. It has its own `checkoutTextAt` and `realText`, and it guards explicitly with `bindWhile` on the session plus an `isOnShow` check after the send. Two copies that guard differently are probably how the in-app path ended up acting on a stale answer.

Rather than patch more checks into the in-app copy, I'll move the request, the answer parsing and the end-of-session and screen-gone handling into one shared `pages/purchase_registration` unit that both screens call. Checkout keeps its discount text through `record::qText(record::realText(...))`. The in-app screen then no longer needs `app/main_page`, the classic or generate-report screens, or `QPushButton`, so it moves to `pages/inapp_purchase.h`. Every includer has to follow: the vehicle preview screen and the test files.

The test holds the registration POST, opens the screen and buys "PLX5", then either signs out or goes back before releasing the answer. It runs for both "T-1" and "exists". After the answer it waits until nothing is waiting and `requestsInFlight()` is zero. It then asserts that the current widget is unchanged, that no dialog is open, that there are no `buy` calls to the store and that nothing was sent to `kReportList`. Each round restores sign-in and the navigation stack so the four cases stay independent.